An expected-difference entry today names only a DTD (or "*") and one element name. It then excuses any divergence where either side's event at that point has that name, so real regressions can slip through. I want each entry to state exactly which reference event and which converter event diverge, for one specific DTD.

Right now `ExpectedDifference` holds `Dtd` (a table row or "*") and `Element`. `CoveringEntry` collects the names of the expected and actual events at the diverging index and accepts an entry if either name equals `Element`. It ignores whether the event is a start or an end, ignores which side produced which name, and lets a "*" DTD cover every table. That is far too loose. A single entry written for one known quirk would quietly excuse any unrelated divergence that happens to involve the same element anywhere. I'll replace `Element` with two fields, `Reference` and `Converter`. Each is written as "(NAME" or ")NAME", with "*" standing for any name. I'll drop the "*" DTD. An entry then matches only when both sides' events at the index fit their own pattern. An index past the end of a structure matches nothing.

The file parser has to split four fields instead of three. The reason is the last field and may itself contain " | ", so the parser should stop splitting after three separators, and a line that doesn't yield four fields should be skipped. The test output that prints `entry->Element` needs to print both events instead. expected_differences.txt needs rewriting in the new form. For coverage, I'll add a DocBook document that shows the one listed difference, and assert that docbook41 counts exactly one expected difference. That way an entry that is dead, or one that covers too much, gets noticed.